Printing non-ASCII text through the terminal parser is slow. Plain ASCII already reaches the sink in batches, but every other printable character (accented letters, CJK, emoji) is delivered and handled one at a time. Text in other languages therefore costs far more per character than English output. I want printable characters in ground state to reach the sink in batches as well. The parser tests must keep checking exactly the same observable behaviour: every character printed in order, and malformed UTF-8, split blocks and control sequences handled as they are today.

In the parser test file, `RecordingSink` is the sink the `parse` helper hands to `TerminalParser::advance`. It records every printed scalar as a "print X" event. Its `printAscii` already loops over the bytes and calls `print` for each one, so a batched ASCII run records the same events as single characters. The other callbacks record execute, esc, csi and osc events, and the test tables compare those strings.

The parser is gaining a third print path: in ground state, a decoded non-ASCII scalar and the printable characters that follow it are gathered into a buffer and passed to the sink in one call, taking a `const char32_t*` and a count. The sink is used generically, so `RecordingSink` has to provide that entry point too, or the tests will not build. Other sink types in the project probably need the same check. The emulator is getting its own `printRun` that shares a templated cell-writing loop with `printAscii`.

I could have the recorder log runs as their own event, something like "run abc". I won't. Where a run starts and stops depends on where blocks are split, on the buffer limit, and on the next byte being a control or an incomplete sequence. Recording that would tie every expectation to batching details the emulator never sees. Instead, the new method forwards each scalar to `print`, exactly as `printAscii` does. That leaves every existing expectation valid and lets the tables check the thing that matters: the same characters come out in the same order.

The cases I care about are already in the tables. A lead byte held across blocks ("split after lead", "split across blocks") has to be completed before any run continues. A malformed lead followed by ASCII ("lead then ASCII", "held lead then bad byte") must still give U+FFFD and then the ASCII character. "C1 prints" is the one I watch most closely: U+009B decodes to a printable scalar and must be printed, not treated as a CSI introducer. The parser changes also add a one-step ESC [ entry into CSI and dispatch the final byte straight after the collected parameters. That makes "csi split", "csi abandoned by ESC" and "csi with controls collected" the important regressions. A CSI cut at a block boundary must still finish in the next block, and an ESC inside a CSI must still abandon it.

The rest of the edits in this file are clang-format output. The blank line between the gtest include and the standard includes goes, the long `advance` call is rewrapped, and concatenated string literals such as "\x1b[12\x1b" "7" are split onto separate lines, each piece on its own line. The same reformatting shows up in the emulator tests. None of this changes a test's meaning. The literal splits are there to stop hex escapes swallowing the following digit or letter, so I must keep each literal boundary exactly where it is.

The tests should pin down that event streams are identical whichever print path the parser takes. That covers multibyte text mixed with ASCII, runs interrupted by controls, and sequences split across calls. A case with a long stretch of non-ASCII text that crosses the run buffer limit would be worth adding, so that filling the buffer provably neither drops nor duplicates characters.